Forms cannot declare progress bars, charts, row lists, color pickers or web-address edit boxes by kind name. The built-in kind table only knows the older controls, so layouts that use these kinds cannot be built. Register these kinds so forms can use them by name.

BuiltInKinds builds a map from an upper-case kind name to a ControlKind. Each entry holds a factory lambda plus two flags. Simple controls go through the Plain<T> helper, and the scrollbar uses a custom lambda. The newer toolkit controls have no entries, so a request naming them finds nothing. I add PROGRESS, CHART and ROWS via Plain<...>(true), matching how other plain kinds register. COLOR and WEBEDIT need custom lambdas. COLOR goes through NewControl directly with both flags false. WEBEDIT takes its AddressTemplate from call.request.caption and its button glyph from call.request.extra. NewControl can probably return null, so I guard each use of the pointer.

The headers for the color swatch, info bars and web edit have to be included. I still need to check that infobars.h really declares the progress, chart and rows types, and what the two bool flags mean for each kind. A test should build each new kind by name, get a control of the right type back, and check that WEBEDIT carries the caption and glyph through.